Opening a CFF font, whether bare or inside an OpenType file, costs too much before any glyph is drawn. The decoder reads every Private DICT and its local subroutines when the program loads. It also copies all of the font data out of a memory stream through the generic stream path. Many PDFs embed fonts that are only measured or only partly drawn, so this up-front work is mostly wasted. Loading should do only what is needed to know the glyphs. Drawn outlines, and the charstring data seen through the public accessor, must stay exactly as they are now.

Today LoadCFFProgram hands the CFF bytes to ReadCFFProgram. That call fills FFont with everything at once, including the local subroutines from each Private DICT. The subroutines only matter when a charstring is interpreted, yet every font pays for them at load. ReadRest also treats every stream alike: it asks for position and size and reads from there. For a TMemoryStream the bytes are already in memory, so one assign from its Bytes() view from the current position is enough. After that the position moves to the end, as a full read would leave it. If the position is at or past the end, the result is empty and the position is left alone.

The plan is for ReadCFFProgram to return the DICTs whose subroutines are still unread, as info.LocalSubrs, instead of reading them. I keep that in FLocalSubrs, and FCFF holds a view of the CFF part of FProgram so the bytes can be reached later. The view points into FProgram, which the decoder owns and does not touch after loading. ResetGlyphs must clear both FCFF and FLocalSubrs, or a later font could pick up stale state. Once ReadCFFLocalSubrs has filled FFont, I reset FLocalSubrs so its Pending flag is off and the read runs only once.

I also have to decide where the deferred read fires. FindGlyph is const and only needs names, and those now come lazily from the String INDEX, so it should not trigger the read. The points that run charstrings are Interpret, DecodeType1Charstring and DecodeType2Charstring. Each gets the pending check at its start, before the glyph is looked up. A Type 1 program never sets Pending, so for it the check costs nothing. The Charstrings() accessor exposes FFont to outside callers, who may inspect subroutines. It must read them as well, so it stops being const. Any caller that holds a const decoder and calls it will need a look.

I chose to read all local subroutines at the first glyph rather than per font dictionary on demand. That keeps TCharstringFont's shape unchanged for the interpreters, and most of the saving is in fonts where no glyph is drawn at all. Doing it per FDSelect entry would need the interpreters to know about deferred state, and that is probably not worth it.

Tests should check several things. A CFF glyph that calls local subroutines must decode to the same command list and outline as before. Charstrings() called right after loading must show the subroutines filled in. For a CID-keyed font with several font dictionaries, each glyph must get its own dictionary's subrs. ResetGlyphs followed by loading a second font must not reuse the first font's subrs. ReadRest on a memory stream must return the bytes from a non-zero position and then sit at the end. When the position is already at the end, it must return empty.